The manager's last-added index should keep pointing at the same song when the list changes. It should follow that entry when entries move or are deleted, become -1 once the entry is gone or the list is cleared, and point to an already listed path when that path is added again. Otherwise "play the last entry loaded" can start the wrong song.

The window is about to start playback with playEntry(mng.LastAddedIndex()) right after a playlist loads. playEntry only rejects indices outside the list, so a stale index that still falls in range would quietly play some other entry. The manager probably stores the last-added position as a plain number that MoveEntry and DeleteEntry don't touch, but I still need to check that. I want the index tied to its entry. A move up shifts it, and deleting an entry above it shifts it. Deleting the entry itself gives -1, not a neighbour. Clear resets it. When AddEntry finds the path already listed, the index should name that existing entry.

The test adds four songs and checks the index is 3. It then moves that entry up and deletes row 0, checking FileName each time rather than a raw number. Deleting the entry must give -1. Re-adding paths[1] must equal IndexOf(paths[1]), and Clear must give -1.